The scroll bars pass bare numbers 0 to 5 to WMHScroll and WMVScroll, and the meaning of each code lives only in a comment. Both handlers also repeat the same switch. Callers and tests should be able to name each scroll request.

Right now WMHScroll and WMVScroll each switch on raw codes 0..5. Line up and line down move the origin by one, page up and page down move it by FClientFullCols or FClientFullRows, and 4 and 5 set it to Thumb + 1. Any other code returns early. The bar action mapping (ActionCode), Beat's drag-select autoscroll and the tests all pass bare literals such as WMVScroll(0, 0). The auto-scrollback check in WMVScroll compares Code == 0. The only thing tying these together is the header comment. I'll put a named enum next to the scroll-info struct in the header, so the widget code and tests can use it. The comment will say that for the horizontal bar "up" means left. The method signatures keep int Code, so -1 from ActionCode and other unknown codes stay valid and are still ignored.

The two switches are identical apart from which origin and page they use, so I'll move that step into one helper. It returns std::optional, with nothing for an unknown code, so each handler still returns early on those. The clamping stays per handler. The horizontal one clamps both ends. The vertical one only caps the top, because SetClientOriginRow applies the lower bound, and that bound moves with Scrollback. I'll leave a comment there so nobody adds a clamp to 1. The existing tests should switch to the names and still give the same results: thumb track to column 10, line up turning scroll-back on, line down turning it off.